Warnings and loss reports raised while storing changes to the server pop up with no owner, so they are not tied to the dialog that started the store. Every message box should be tied to an owner object, so it belongs to the window the user is working in.

StoreRun::Warn shows an exclamation box with only the text and flags, unless the run is lost. ReportLoss shows the same kind of box with LossMessage(m_stored, m_notStored), but only when the run is lost, and returns true only then. plat::ui::msgBox is gaining an owner argument, so every caller, the dialogs and the grid helpers included, must pass one. StoreRun is not a widget, so it has no `this` to hand over. The nearest object it owns is m_ds, which it keeps for the whole run. Passing &m_ds works inside these const methods only if msgBox takes a const QObject pointer, and m_ds is probably a QObject; that still needs a check. I expect msgBox to find a window from the owner, but I still need to check how it does that.

Adding an owner parameter to Warn and ReportLoss would spread the change into every caller. m_ds is already there. The Lost() gating and the return values stay as they are. A test should check that a failed statement's warning and the loss report come up owned rather than free-floating. It should also check that Warn stays silent once the run is lost, and that ReportLoss still returns false when nothing is lost.